When a batch of files is hashed, each file is still found by its full path, once for the look and again to open it, even when many files share a folder. Worker threads should reuse what they already found, so large folders hash with less repeated lookup, while the documented bound on open files stays true.

Today `hashFile` calls `platform::LookAt` on the full name when `readStreams` is set. It sends the item back to the caller if the look finds a stream, and otherwise passes the look, or nullptr, to `FileContent::Open`. Nothing but the scratch buffer carries over from one item to the next, so every file in a batch goes through its whole path again. I plan to create one `platform::Opener` per call to `hash`, give it to each `hashFile`, and route both the look and `FileContent::Open` through it. That lets it probably keep the folder open for the next file. A per-item opener would lose that reuse. One kept per thread would hold a folder open between batches, while one per batch is released when `hash` returns.

The cost is an extra descriptor: each thread may now hold a file and its folder. The comment on `MostTasksHeld` has to say two per thread, and whatever enforces that bound needs checking. `FileContent::Open` needs the new parameter, and its other callers need an opener. When `readStreams` is false no look happens, but the opener is still passed. Tests should pin down that streams still go to the caller, that files in different folders open correctly, and that open descriptors stay within two per thread.